Several accessibility tests for the main window open with the same five lines of setup. Each one makes a temporary directory, builds a test main dialog, points its document at a freshly written nine-item deck, runs the main window, and waits until the first page shows. Only after that does it check anything. The copies hide what each test is actually about, and a change to this setup has to be made in every one of them. I want that common setup written once and shared, with no change to what any test checks or when it checks it.

Three tests repeat the same setup word for word: MainWindowListsItsRegionsAndNextSteps, ThePositionSliderTakesAValue and TheRowMarkReadsTheCheckedAnswer. Each declares a TempDir, a TestMainDlg and sets dlg.m_doc.m_strPath from WriteDeck(dir, "deck.tq7", 9). Each then calls RunMainWindow with a lambda whose first statement is ASSERT_TRUE(WaitFor(...)) on !dlg.m_timers.empty(). The real checks come after that. CommandsThatNeedADeckAreDisabledWithoutOne sits between them and runs without a deck, so it doesn't fit this shape and stays as it is.

I'll add a file-local helper in the anonymous namespace that takes the test body as a std::function<void(TestMainDlg&)>. It owns the directory and the dialog, writes the deck, runs the window, does the wait-assert, and then calls the body with the dialog. The three tests become a call to that helper with a lambda taking TestMainDlg&. That needs <functional> included. I considered a gtest fixture instead, since it is the more obvious gtest tool. But the wait has to happen inside the RunMainWindow callback, so a SetUp method couldn't do it, and a fixture would also mean switching these tests to TEST_F. A helper taking a callable keeps the TEST names and suite unchanged. A template parameter would work as well as std::function, but std::function keeps the helper a plain function and avoids header-style code in a test file.

The edge case to get right is where the ASSERT sits. ASSERT_TRUE returns from the enclosing void function on failure. Today that enclosing function is the lambda given to RunMainWindow. After the change it is still that lambda, now inside the helper, so a timeout still skips the body exactly as before. Assertions inside each body return from the body lambda, which is what they did within the old inner lambda. The body lambdas capture nothing and receive dlg by reference. Their nested WaitFor lambdas capture by reference, and dlg lives for the duration of the helper call, so lifetimes are unchanged. The directory and dialog are still destroyed at the end of the run, as they were at test scope.

No test needs to change, because behaviour should not change. What pins this down is that the three tests keep passing with the same assertions: the tree's root role "dialog", setting "position" to 7 showing "a7", and the row mark reading "not answered" before the checked answer. If another test in the file has the same nine-item setup, it probably should use the helper too; that is worth a look.